The comment stripper for ini text splits lines with its own find/substr loop. Several other places in the code base carry near-copies of the same loop. I want one shared way to split text on a separator so these copies cannot drift apart in how they treat the end of the text. The output for ini files must stay exactly the same.

In the ini branch, withoutComments walks the text with find('\n') and copies each line out with substr. It drops any line whose first character that is not a space or tab is ';' or '#', and appends every other line plus '\n'. The loop runs while start < text.size(). So text ending in '\n' produces no extra empty line at the end, text without a final newline still gives its last line, and empty text gives nothing. Blank lines in the middle pass through, because find_first_not_of returns npos for them. I will move this to the shared splitter in the platform text helpers and work on string_view parts, which also saves a string copy per line.

The main risk is picking the wrong trailing mode. Here I need the mode that drops the empty part after a final separator. The message-box wrap, whose loop ran while start <= size, needs the mode that keeps it. The non-ini branch stays as it is. A test should cover four things: indented ';' and '#' lines are stripped; blank lines survive; empty input gives empty output; input with and without a final newline both end in exactly one '\n'.